Nothing today checks how following figures behaves when many dimension chains count each other in a line, or when such a line starts with a ring. I want it pinned down that when the first dimension is widened, every chain not in a ring is recalculated exactly once, in the line's order, and that each step's tolerance adds on correctly. I also want it pinned down that a ring is found and refused once, and that the chains counting it wait rather than being calculated. This should hold for a short line and for one of several hundred chains.

FollowFigures takes a set of TDimensionChain, a host and a TFigureChange, and returns one TFollowedChain per step, each with an Outcome and a Chain index. AnyInRing and InRing report whether chains close on each other in a cycle. The existing parameterised cases use only a couple of chains, built by hand, so nothing exercises a long dependency line. Nothing checks the order in which calculated chains come back, or what a ring at the head of a long line does to everything behind it.

I want a fixture that builds the line from a count. There is a base dimension D(0) from 0 to 10 with ±0.1. For each k, a link E(k) spans 10(k+1) to 10(k+2) with upper 0.01 and lower 0. D(k+1) runs from 0 to 10(k+2). Chain k is then D(k), E(k), D(k+1), so D(k+1) is the closing link and chain k+1 depends on chain k. An optional "back" chain closes D(Back) from D(Back+1) and E(Back). With Back 0 that makes a ring with chain 0. I give Back as an index with -1 for none, so other positions could be tried later without new scaffolding. Each chain is added through Add with TClosingStep{false, false}, and I assert it reports Closed, so a broken setup fails loudly instead of passing vacuously.

Before following anything, I check AnyInRing against whether a back chain exists, and InRing for set[0] against Back being 0. Then the host shows D(0) widened to 10 with ±0.2, and the change is marked Everything with a TWrittenDeviations to write into. I tally the chain indices that come back Calculated, plus the Refused count.

The test pins several things. The number calculated equals the expected count. The calculated indices are sorted, which is the "in the line's order" promise. The refused count matches. When every chain is calculated, the last chain's closing dimension must have QHigh equal to 0.2 plus 0.01 per chain, within 1e-9. That checks that each step feeds its result into the next rather than recomputing from stale figures. It is the part most likely to go wrong if the walk visits a chain before its predecessor.

For the cases, three chains is a readable sanity line, and three hundred shows that a long line comes out the same way. Probably that also catches a walk whose cost or depth grows badly with length, though I claim nothing about timing. A ring at the start of three hundred is the hard edge. The ring is refused once, and nothing downstream is calculated, because every chain depends on chain 0. A ring of two, one chain plus the back chain, is the smallest ring and should give the same zero calculated and one refused. I do not assert what outcome the waiting chains carry, only that they are neither calculated nor counted as extra refusals.

Only test code changes. PrintTo keeps parameter names readable, and the test names come from each case's Name.